On PipeWire the 44.1 kHz-to-48 kHz delay chain end-to-end test is skipped, because numbered 44.1 kHz frames do not survive the server's conversion to its 48 kHz sinks. That leaves the resampled path with no end-to-end check of its delay on PipeWire, which is where most users run. I want that case to run and judge the 1 s and 5 s delays there too, with the same retry and graph-stall handling as the other cases. The test file also duplicates the chain-running code that the shared end-to-end support already has, and that duplication should go.

Today this test file has its own runTimed(), a near copy of the support library's runDelayChain(). It starts both monitor probes and writes a lead-in plus numbered frames to a file. It runs a DelayChain with pacat feeding radio at inRate and sleeps until the delay before starting playback. Then it reads the probes, checks the numbered sequence and times the first sound on each monitor. On PipeWire it also computes graphLost. It returns a TimedRun that wraps DelayRun with that graphLost. The file keeps its own copy only because the shared runDelayChain() was fixed to 44.1 kHz, and it knew nothing of probe-local timing or lost graph time. ResampledTo48000AfterOneAndFiveSeconds simply skips when snd::serverResamples() is true.

The cause of the skip is physical, not a bug in the chain. On PipeWire, radio.monitor at 44.1 kHz is recorded through the server's converter from the sink's 48 kHz. Interpolated samples no longer carry frame numbers, so checkSequence has nothing to find. A numbered signal cannot work there. What does survive resampling is a short distinctive burst, which correlation can locate to a fraction of a frame on both monitors.

So the support side is being split. It gets a recordDelayChain() that takes inRate and a caller-supplied signal and returns a ChainRecording. That recording holds the probes, chainStart, failure and xrun counts. runDelayChain() now takes inRate and is built on top of it, and DelayRun gains graphLost, so the local TimedRun goes away. In this file I add runBurst(). It builds the lead-in plus snd::echoBurst(inRate), pads half a second of silence so the probes can still see a stall up to the arrival, and records it. It then runs findEchoes on both monitors.

I describe the result as a one-frame numbered signal so checkRun and checkAudio need no second path. The input is found when exactly one echo is heard. The output is found when any echo is heard, and extra echoes count as breaks, meaning repeated audio. measured comes from localFrameTime of the first echo on each probe. graphLost is the larger of the two probes' timeLost from chainStart to heardAt plus 0.1 s. I considered reusing the numbered path with a stretched-sequence check, but resampling destroys the values themselves, so that cannot be rescued.

Edge cases: when the stage is not ready, the recording's probes are null, so I return early with just the failure and counters. When no echo is found, measured stays unset and in/out report not found, which checkAudio should flag. Passing the burst flag keeps PulseAudio on the numbered path, since its sinks keep the clock. Through checkOneAndFiveSeconds, the flag follows snd::serverResamples(). The benchmark caller of runDelayChain must now pass 44100 explicitly.

The test should pin the resampled case on PipeWire. The burst must be heard exactly once on radio and once on tv, at the requested delay within the existing tolerance. Attempts whose graph lost more than kGraphStall stay unjudged rather than failing. The same-format case should still pass unchanged through the shared runDelayChain.